Opening a file for reading through the library's general file open can hang or accept the wrong kind of file. UTF8FileOpen uses plain fopen. It then refuses only folders. A FIFO named as a scene file blocks the open until some writer appears, possibly for ever. A device opens and then stalls reads. A read should accept only a regular file, decided by what was actually opened, and fail at once otherwise. The non-blocking open logic that already exists for the FLIB component should be shared rather than duplicated.

Today UTF8FileOpen calls fopen with the caller's mode and, on success, runs fstat and rejects only a directory. For a FIFO opened for reading, fopen itself waits for a writer, so the fstat check comes too late. A device such as /dev/null passes the directory test. FileExists works around part of this by asking KIsRegularFile on the path first. That checks the name, not the thing opened, and it leaves every other caller of UTF8FileOpen exposed. The FLIB platform code already has OpenWithoutWaiting and OpenRegularFile: open with O_NONBLOCK, clear the flag with fcntl, fdopen, then fstat the descriptor and keep only S_ISREG, with EISDIR for a folder and EINVAL otherwise.

Rather than copying that a second time, I move it into this platform layer as KOpenWithoutWaiting and KOpenRegularFile and declare them in kplatform.h, which now needs cstdio. Here it needs cerrno and fcntl.h. The FLIB functions become thin forwards. UTF8FileOpen uses KOpenRegularFile when the mode starts with 'r' and keeps fopen for writing modes. FileExists can then drop its separate path check. Edge cases matter. Only reading modes are accepted, and anything else gets EINVAL. A '+' mode opens O_RDWR, and on a FIFO that never waits anyway, yet it must still be refused. errno must survive the close on each failure path, and reads after a successful open block normally again.

A test through KFile::OpenWithMode should try a FIFO and /dev/null with "rb", "r+b" and "r". Each must fail and leave the file closed. A FIFO releaser runs alongside so that a regression fails the test instead of hanging it, and that helper probably moves into a shared test header. The test should also confirm that a regular file opened "r+b" still reads its bytes.